Controls never get CM_LOSTFOCUS when they lose the keyboard focus, so code that reacts to focus leaving a control has nothing to hook. A control should get that notification, naming the window that takes the focus, once the focus has moved. A handler must be free to destroy the control.

Today TWinControl::WndProc does only one thing for WM_KILLFOCUS. It swallows the message while csFocusing is set, and otherwise breaks out to the normal handling. Nothing sends CM_LOSTFOCUS, so a control has no way to learn that the focus left it. I want to let TControl::WndProc handle the kill-focus first, so the window has finished losing the focus. Then I Perform CM_LOSTFOCUS with the message's WParam, which is the window that gets the focus. Sending it before the default handling would tell the control too early. The csFocusing early return stays as it is.

A handler may delete the control. So before the default handling, I guard with TObjectGuard and skip the Perform if the object is gone, and I return right away without touching members. A test should cover three things. First, a probe control records the WParam when focus moves by SetFocus and by Tab. Second, the control gaining focus gets no such message. Third, a probe that deletes itself in the handler leaves the form intact, with one control fewer.